Fetching an area again is slower than it should be. Tiles that are still fresh in the disk cache wait in the same queue as real downloads, held to the per-host connection limit, though they cost the host nothing. Fresh cached tiles should be used at once so a repeat fetch finishes almost immediately.

Separately, an area cut from tiles can differ by one unit per pixel from the same ground cut from a plain aerial file. When no tile is missing, the two cuts should match exactly, and the tile cut should warp as fast as the file.

Today `startRequests` hands out tile indices only while `job->replies.size()` is below `settings.connectionsPerHost`, and every tile goes through `request`, so through the network access manager. A tile the disk cache already holds and that has not expired still takes a connection slot and waits its turn for an asynchronous reply. A repeat fetch of an area is then paced like a download. The fix is to look at the cache first. If the entry is valid, its expiration date is later than now, and its stored HTTP status is 200, I read the bytes from `cache->data(url)` and take the tile straight away, without counting it against the connection limit. Anything else goes to `request` as before. I don't want to loosen the connection limit instead: it exists for the host, and cached tiles simply shouldn't be charged to it.

For that, the bookkeeping now in `answered` has to be shared between network replies and cache hits. I'll move it into a helper that takes the index, status, bytes and a from-cache flag. It runs `readTileAnswer`, drops non-pictures from the cache, fails on `Failure`, records the answer and bytes, and bumps `missing`, `fromCache` and `done`. Then it either reports progress or calls `cutMosaic`. It must tell the caller whether the fetch is still going. After `fail` or `cutMosaic` the job has probably been torn down or handed off, so the loop in `startRequests` has to return at once rather than touch `job` again. `answered` then calls `startRequests` only when the helper says to go on. Removing the bad entry by the plan's tile URL, instead of both the request and reply URLs, should be equivalent for cache hits. For redirected replies it still needs a look.

One edge case comes from the loop order. A run of cached tiles can finish the whole job inside `startRequests`, which then goes straight into `cutMosaic` from within the loop. That is why the early return matters. A cached body that no longer decodes as a picture falls to the normal answer handling, and it is removed from the cache like any other non-picture.

Next, the mosaic. `mosaicOf` always builds `Format_RGBA8888` and paints tiles with `QPainter` in Source mode. The alpha band exists only to mark missing tiles, but GDAL still weights its bilinear sums by it, so results round a unit apart from the file's plain bands and the warp is slower. When `counts.missing == 0` I'll build `Format_RGB888` instead. I'll keep RGBA8888 otherwise and copy each converted tile scanline by scanline with `memcpy`, using a depth of 3 or 4. That drops the `QPainter` include and adds `<cstring>`. The `fill(Qt::transparent)` still clears gaps in the RGBA case.

The existing test compared the tile cut to the file cut within 1. With no missing tiles it should now demand exactly 0. The offline part of that test also needs care. It relied on week-old tiles serving when the service is gone, but fresh tiles would now bypass the network entirely and prove nothing about the stale fallback. So the test should age the six cached entries with `QNetworkDiskCache::updateMetaData`, setting the expiration 30 days back. That forces the offline fetcher through the cache-only path.

Worth pinning down as well: the second online fetch should still report all six tiles from cache and produce an identical image. A failure read from a cached entry should end the fetch cleanly.